When a recording starts through the ScreenCast portal, the desktop asks the user which monitor to share. The recorder gets no signal when that question appears, so it cannot show that it is waiting on the user's choice. The recording flow should learn the moment that choice is requested.

Today open_screen takes only a `cancelled` callback. It asks the callback now and then while the portal waits on the user's monitor choice, and it passes the callback on to open_portal_screen when choose_screen_backend() names the portal backend. Nothing tells the caller that the question has been put. start_recording then simply blocks until the screen opens or fails. I want a second optional callback, `choosing`, which is told once when the question is put. It sits next to `cancelled` and has an empty default, so existing callers and open_x11_screen are unaffected. I prefer a callback to a return value because the moment falls in the middle of a blocking call.

open_screen forwards `choosing` to open_portal_screen. The X11 path never calls it, which is correct because X11 asks no question. start_recording turns the callback into a CaptureEvent::Choosing pushed on `events`. That event type probably needs adding, and whatever consumes the events has to handle it. The portal implementation must call `choosing` exactly once, and only when the dialog is really shown. I still need to check whether a remembered choice skips the dialog and so should not fire it. It must also tolerate an empty std::function. A test should pin down that X11 never fires it and that the portal fires it once.